The first-cleaning stage (CheckObject, VerifyLine, IsText, the cleaning pass) takes the whole FrmTallowmere form just to read a few options and report errors and progress. That ties the prepare code to the form. The stage should get only the inputs it needs and a narrow channel for errors and progress, so it can run and be tested apart from the form's state.

Right now CleaningPass holds a FrmTallowmere&. It reads w_.state.LineBreak and w_.Check(kRemoveComments), and after every line it calls w_.DoEvents() and w_.SetProgressBar. CheckObject wraps its body in w.Guard, and VerifyLine and IsText also take the form. So the whole form is passed down only for one line-break string, one option flag, error guarding and progress. I want an events interface from stage_events.h. FormEvents adapts a form to it, and Attempt replaces Guard. The options get copied into a CleaningInput built by CleaningInputOf(w, fileName). I am not hiding the form behind a getter, because the prepare code would still see everything. The line break becomes a string_view, so an empty break still has to make MapLines and AddSplitWithEventsObjects return early.

Every caller needs the new argument order: the cleaning pass, the micro benchmarks and inputs, and the tests. I am adding a CleanedOn helper in the test support so prepare tests don't each build a FormEvents. The tests must still show that, with events going through FormEvents, the same objects and lines come out, w.Errors() stays empty, and a Dim replacement still reaches the caller's line.